Each GUI test fixture that works on a form builds its own test form and tears it down in the same way. It creates the application, makes a TForm with fixed bounds, and resets it on teardown. Each also carries its own copy of the Add<T> helper that places a control. The copies already differ, for example in an optional parent argument. The form setup should live in one shared place, and every suite should use it.

Right now ReadingControls derives from GuiTest. In SetUp it calls CreateApplication, builds form as a TForm with a null owner and bounds 100, 100, 420, 320, and resets the form in TearDown. It also defines a public Add template that creates the control with the form as owner and parent, then sets its bounds. The controls-layout, list and standard-control fixtures repeat the same pattern with small variations. The layout version takes a parent argument, and two of them also have their own Key helper. I want them all on a shared FormTest base in FormTestSupport.h whose constructor takes the form's width and height.

For ReadingControls, the constructor passes 420 and 320, so it keeps its current size. One detail matters here. The table's rows call Add and read form from outside the fixture, so those members must be public. I re-export them with using-declarations under public, because the base probably has them protected. The ink helpers stay as they are. The StdCtrls fixture still needs its own SetUp and TearDown for the clipboard and the handlers, so those chain to FormTest. The tests should pass as they are. What they need to pin down is that placement and form bounds have not changed, especially the 100, 100 origin that the base has to keep.